Three status and menu problems show up around language switching and losing the sensor. The address, sensor and state fields in the status bar get a fixed minimum width when the window is built, so longer texts, such as translated states, do not get room. Switching language while online resets the Connect/Disconnect menu entry to "Connect", even though it would disconnect. When the sensor is lost and the window jumps back to the first tab, the user is asked about the page's unapplied edits and then gets a second failure message from a write that cannot go out. The fields should keep their designed widths and grow to fit their text, the menu entry should always name what it will do, and losing the sensor should cause no questions or extra errors.

In `setupStatusBar` the address and sensor labels are plain `QLabel`s. Each gets `setMinimumSize(100, sizeHint().height())`, taken once while it is still empty. The state label is created with "OFFLINE" and given a minimum of 60. These numbers are the designed widths, but as bare minimums they do not make the fields track their texts. I want each field to treat its designed width as a least width and size itself to whatever text it holds now. A small `StatusField` widget built with that least width does this in one place, better than recomputing minimum sizes after every `setText` in `languageChange` and the connection handlers. The state label then gets "OFFLINE" through `setText` after construction. Alignment, and the 450 minimum of the message label, stay as they are.

In `languageChange` the state text is already chosen from `isConnected`, but `retranslateUi(this)` runs after that. It writes the form's text back onto `actionMenuConnect`, which is "verbinden" in German even while online. The fix is to set the entry to "Disconnect" or "Connect" from `isConnected` after `retranslateUi`, because anything set before it gets overwritten. The German test should then expect "Trennen" while online. `actionConnect` keeps its form text "Verbinden", which the test still checks.

`tab_switch` always emits `widgetChanged(old)` for the page being left. That signal is what makes a page ask whether to apply or discard its edits, and applying means writing to the sensor. When the sensor is lost and the window is moved to tab 0, that emit asks a pointless question, and an "apply" answer fails again on top of the first failure message. I guard the emit with `isConnected`. `previousTabIndex` still updates either way, so the next switch after reconnecting refers to the right page. I need to check that `isConnected` is already false when the forced switch to tab 0 happens. If the flag is cleared after that switch, the guard does nothing.

Tests should pin down several things. A language switch while online leaves the menu entry on the disconnect text, and switching back gives the English again. Switching tabs while offline queues no dialog. While connected, leaving a page with changes still asks. The status fields never shrink below their least widths but widen for longer text. The settings-widget test changing alongside now expects a language change to keep the shown record, so leaving asks nothing. That belongs to the page, not this file, but the same suite should cover it.